Reaching a Python builtin (`min`, `max`, `round`, `range`, `print`) from the C++ side is done in a different way in each file: some import `builtins` inline, and some keep a private helper of their own. We want one shared way, so that these calls stay consistent and are easy to find.

In learn_deadline, I bring in the `builtins` module locally and call its `min` and `max` through `attr`. The reason is that the deadline has to follow Python's semantics: the numpy minimum of the quartiles is compared against the stored `rul_deadline_t_square` as a float, and the same holds for the score against `rul_deadline`. Elsewhere, several files declare their own `builtin` in anonymous namespaces, and there are two separate print helpers, `print_line` and `say`. I am putting inline `builtin` and `print_line` next to the other host helpers such as `item` and `is_text`, and removing the local copies.

Here I only switch the two calls over to `builtin("min")` and `builtin("max")` and delete the local import. The behaviour must stay the same: the same comparisons, the same NaN handling, and the same result types. I also need to check that this file includes the header that declares the shared helpers and sees the name without qualification, and that no leftover anonymous-namespace `builtin` remains anywhere to make the call ambiguous. A test should check that the deadline's T² never goes above the stored value and that its score never drops below it.